When an installed copy starts for the first time, it makes the user's data folder for the lottery files. That folder takes whatever mode the default process settings give it, so other local users can often look into it. A newly made data folder should be open only to its owner. Missing parent folders should still be made the ordinary way, and a folder the user already has must keep the mode it has.

Today `PrepareLotteryFolder` calls `fs::create_directories` on the folder and then checks `IsFolder`, so a file in the way still gives the "a file of that name is in the way" message. On POSIX that call gives the new folder the usual umask-derived mode. I want a helper in the file-system layer beside `FileMarksOf` and `ClearReadOnly`. On POSIX it makes the missing parents with `create_directories` and then makes the last folder itself with `::mkdir(folder, 0700)`. It treats `EEXIST` as success, so the existing caller check still catches a file in the way.

I don't want to create the folder and then chmod it. That would also change the mode of a folder the user already has, and it briefly leaves a new folder open. On Windows a user's profile is already limited to its owner, so `create_directories` is enough there. The helper asks the test hook with `FileChange::Write` first, so fault tests can fail or kill at that point, and the hook comment needs to say so. A POSIX-only test should pin down four things: the new folder is exactly owner_all, its parent is not, the demo file still lands in it, and a mode I loosen by hand survives a second prepare.